The cross-product accumulation stalls on memory. While one block of rows is being multiplied, nothing brings in the next block's rows, so every new block starts cold. The next rows, both inside one Add and across a caller's claimed row ranges, should already be in cache when each block starts, so large matrices run at arithmetic speed.

Right now AccumulateProducts only gets the tile, N, N4, the panel range and Total. Its inner loop has no idea where the next rows live, so the data is first touched when the next tile is filled. I'll pass a small descriptor into the kernel instead of prefetching in the caller. It holds the column pointers, the width and a row count, and the kernel issues a share of the fetches before each pair of panels. That spreads the fetches across the multiply instead of front-loading them. A null column means that column has no data. I need a null Cols and zero Rows to mean nothing to fetch.

The squared-distance kernel (Mode 4) probably stays as it is. Every AccumulateProducts implementation has to take the new parameter. Inside Add, the next rows are at done and there are at most a block of them. When done reaches Count, the caller-supplied Ahead stands in. Finish passes nothing, and row sources outside the matrix give none. A test should confirm that totals are unchanged whether or not fetch-ahead is given, including for partial last blocks and null columns.